Several windows handle the mouse wheel the same way: they read the vertical delta, fall back to the horizontal one when Shift+wheel lands there, and divide by a 120 notch. Each one repeats this logic with its own copy of the constant. The handling should live in one shared place so every window behaves identically and the copies cannot drift apart.

Right now TEclaireF::wheelEvent reads angleDelta() itself. It takes y if y is nonzero and otherwise x, because some platforms report Shift+wheel on the horizontal axis, and it passes the result to m_state.Wheel. TSynthF and TBrowserF have the same expression, and TLoupState::WheelNotches has it too. The synth, loupe and another state class each declare their own WheelNotch = 120, and BrowseState keeps a private one. Fixing one copy would leave the others behind, so I want a single axis-picking helper, WheelDelta, and a notch-counting helper, WheelNotches, in imaging/WheelU.h. This window then just calls m_state.Wheel(WheelDelta(event->angleDelta())).

The per-class WheelNotch constants and TSynthState::WheelSteps go away, so anything still referring to them has to move to the shared notch count. That includes probably the Wheel implementation behind m_state and BrowseState's paging, and those still need a look. The shared helper should keep truncation toward zero. Tests should check that y wins when it is nonzero, that x is used when y is zero, that both being zero gives zero, and that partial deltas below one notch give zero notches in either sign.